The equivalent-circuit tests claim that the result box comes up before its OK button, but they cannot show it. The box's calls and the button's calls go to two separate logs, so each log is checked alone and a run that shows the button first would still pass. I want one ordered record of what happens to the box and its button, so the test checks the real order: box first, then the button drawn on top. I also want the power/ratio substitution test dropped from the nameplate checks.

Right now the fake memo keeps its own `control.calls`, and the OK button has a separate `ok.calls`. `ShowsTheBoxThenTheButtonWhenAnyLineIsWritten` expects `{"front", "show"}` in each of them. That proves each widget was raised and shown. It says nothing about which came first, even though the test name promises that order. The button is drawn over the box, so showing the box after the button would cover it, and the current assertions would miss that.

The fix is one shared, ordered log on the memo fake. The box and its button both write to `memo.calls`, and the test compares it against one expected sequence, `kBoxThenOkShown`. I considered keeping two logs and adding timestamps or indices to compare them. A single list is simpler and makes the order the thing being asserted. I'll add a short comment saying why the order matters. The fake's definition and wherever `kBoxThenOkShown` lives still need a look, to make sure the button's events really go to the shared log and the expected sequence has the box's raise and show before the button's.

The other assertions follow the same pattern. The default-nameplate loop used to check that `memo.control.calls` and `ok.calls` were both empty. Now one `memo.calls.empty()` check covers both widgets. The error case, where a `ConversionError` is thrown for row 1, checks that the same shared log stays empty. These stay strict because any stray call from either widget lands in that one log.

I'm also dropping `PowerAndRatioSubstitutesEnterTheCurrents`. It compares exact float bits against a formula rebuilt in long double inside the test. That ties the test to one particular order of arithmetic rather than to behaviour the user can see. The remaining tests should still cover that conversion errors end the run early and that the fallback case writes exactly one line with near-zero stator leakage. The new ordered assertion is what pins down the box-then-button sequence.